The multi-dimensional complex 3D backend header (the c2c_3d_main one) still reaches into the real_small_md backend's private frame header. It gets its direction enum, device_area type and policy macro from there, so one backend depends on another backend's internals. We want this backend, like its siblings, to draw on the shared GPU core headers only. It should use the generic backend-policy declaration with the same exception handling and data-array semantics as the others. Then the real_small_md frame can change or go away without breaking unrelated backends. Behaviour of planning and compute must not change.

Right now this header includes real_small_md/backend_frame.hpp and uses three things from it. The first is frame::direction, in slot_of and in the esimd_compute and fused_compute declarations. The second is frame::device_area, for internal_persistent and internal_scratch in block. The third is QEZ_DEFINE_MD_BACKEND_POLICY, which registers acceptance, bkd_init, bkd_destroy and the two compute entries. None of this is specific to real_small_md. It sits there because that backend's frame is where this header gets these pieces. The padded c2c 3D, small_md and r2c_1d backends are moving to the core headers at the same time, so this one should too.

The fix is to depend on core directly. I will include backend_protocol.hpp, compute_dispatch.hpp, internal_workspace.hpp and plan_basics.hpp in place of backend_frame.hpp. The direction enum becomes plan_basics::direction. device_area is used unqualified, probably because internal_workspace.hpp puts it in the dft namespace or in one this code already sees, and I need to check that it resolves. The policy becomes QEZ_DEFINE_BACKEND_POLICY. I could add a local alias such as `namespace frame = ...` to keep the old spellings compiling. That would hide the coupling instead of removing it, and the sibling headers spell the core names out.

The generic macro takes two arguments the MD-specific one did not state: an exception policy and a data-array accessor. To keep behaviour the same I pass keep_backend_exceptions_as_status and data_arrays_of_storage, as the padded and r2c_1d backends do. I believe these are what the old MD macro applied implicitly, but I should confirm that in backend_frame.hpp before relying on it. If the old macro translated exceptions differently, this backend would start reporting a different status on failure.

slot_of depends on the integer values of direction, 2 * dimension + static_cast<int>(d). The comment fixes the slot order as forward X, backward X, and so on, so plan_basics::direction must give forward 0 and backward 1, exactly as frame::direction did. Otherwise kernels, tables and events would be indexed wrongly, and only at run time. The .cpp files that define esimd_compute, fused_compute and the compute entries also name frame::direction. They have to change in step, or their definitions will no longer match these declarations and linking will fail. Any code that calls slot_of with a frame:: enumerator needs the same update.

For tests, a build that no longer includes backend_frame.hpp from this backend checks the dependency. Forward and backward 3D complex transforms in single and double precision should then give the same results as before. This should cover the fused double path and the ESIMD path, with both buffer and USM workspaces and with internal workspace. A failing-commit case should check that the status returned is unchanged, which tests the exception policy. If the enum values allow it, a static_assert on slot_of(0, forward) == 0 and slot_of(2, backward) == 5 would pin the slot order.